MainWindow keeps every toolbar button, menu action, tab, tab control, config control, timer and status label as a public member. Any code can reach in and change them, and the class header is mostly a long list of widget pointers. The controls should no longer be part of the window's public interface, and the header should shrink to the window's real API. The window must behave exactly as before. The tests still need to reach each control to check geometry, captions, shortcuts and state, and they must keep doing so without the window opening its widgets to everyone.

Today the public section of MainWindow declares eighty-two raw pointers next to the window's real API and its inputDevice. They cover the tool bar buttons, the File, List and Help menus with their actions, the four tabs, the SysEx tab's list, caption, fill bar and override and checksum labels, the USER tab's request widgets, the Receive tab's identity labels, the Config tab's device, channel and speed controls, sendTimer, and the status line. Because they are public, the tests read them directly, for example form->messageList or form->openRequestButton. Any other code could do the same and skip the window's own logic.

I want to move that whole block out of MainWindow into its own type, MainWindowControls, in its own header. MainWindow will inherit it privately. The member code keeps using the same names without a prefix, so the .cpp and its layout and wiring code probably need no edits beyond whatever construction the base needs. Private inheritance keeps the names inside the class, and the header gets short. I considered two other options. One is moving the members into the private section: that keeps the clutter in the header and still leaves the tests to find a way in. The other is a pimpl struct behind a pointer: every use inside the window would need rewriting through the pointer, which is a wide edit for no real gain.

The tests still need the controls. I will add a friend declaration for a struct, WindowControlsAccess, in the protected section. The tests can then define a ui(MainWindow&) helper that returns the window as MainWindowControls&. Inside the friend, that cast to a private base is allowed. The test lines then change mechanically from form->x to ui(*form).x. That covers the window test's selectLine and its toolbar table, the JACK peer test's inputList, outputList and vendorId, and the USER tab test's requestList and sendRequestButton. Some test code probably also uses form->show(), form->tabs and the like. show() stays public and should not change, but tabs and requestTab move, so those uses need the accessor. I still have to check every test helper base, such as WindowTest, and see where ui is defined so every suite can reach it.

There are some edge cases. messageView has a default member initializer of nullptr, and the new struct must keep it, because code probably checks whether it exists. None of the other pointers have initializers now, so I should not add any that change behaviour. The new header needs the same forward declarations the old block relied on: MessageView, UpDown, ElidedLabel, ListBox and the Qt widget classes. MainWindow's header already includes ListBox.h and forward-declares some of these. The comments on the members should move with them: sendOnSelectAction's meaning, the List menu mapping, overrideState and checksumState.

I also need to check that nothing outside MainWindow and the tests, such as the dialogs or other app code, reads these members. If something does, it needs its own accessor or a redesign, and the friend list should not grow to cover it. The multiple-inheritance order puts QMainWindow first, so Q_OBJECT and moc are unaffected. MainWindowControls must not be a QObject.

For tests, the existing suites are the check: nothing about behaviour changes, so they should pass unchanged apart from the access path. That includes toolbar geometry and tooltips, icon scaling, menu captions and shortcuts, the request preview, and identity display. A compile-time check is also worth having: code outside the friend must fail to name form->messageList. I can confirm that by trying it once by hand rather than adding a test for it.